Clicking a preset's star in the browser, or pressing the favourite key, flips the preset's favourite flag in memory straight away. If the change then fails to save, the star still shows it. The star should show only what was really stored, so the browser does not claim a favourite that was never kept.

Right now the star button's onClick in BrowserListBoxItem calls preset->setFavourite with the button's toggle state. Only then does it tell its delegate, through a favouriteToggled that carries just the preset. BrowserListBoxModel passes on a bare favouriteToggled() with no arguments, and PresetBrowser turns that into favouritesChanged(). The keyboard path in keyPressed also flips the flag itself and refreshes the lists. So every layer mutates first and announces later, and no one can refuse. I want the list delegates to carry a request instead: the preset and the wanted state. In this header, BrowserListBoxModelDelegate::favouriteToggled and BrowserListBoxItemDelegate::favouriteToggled both take (Preset*, bool on), and the model's override matches.

The item puts its button back to preset->isFavourite with dontSendNotification and sends the wanted state on. After a refresh, the star then shows whatever was actually stored. The simpler fix, keeping the local flip and rolling it back on failure, would leave a window where the star is wrong, and it splits the truth across layers. The knock-on changes are several. PresetBrowserDelegate's favouritesChanged becomes a request carrying the preset and the wanted state, and PluginHeaderDelegate gets setFavourite(preset, on). keyPressed stops mutating and just forwards the negation of isFavourite. The recording test delegate needs updating too. A test should pin down that the header forwards the preset and the on/off state, and ideally that a click leaves isFavourite unchanged until the owner saves it.